Document windows in the HTML editor are still bare text editors. They have no Insert menu, no panel of element buttons, and no right-click menu. You cannot edit the link or image under the mouse, and find and replace is missing, including find next and find previous and replacing only within a selected range. Each window should offer these HTML-editing features for its own document. The main window should show the active window's element panel, and an open find dialog should follow whichever window becomes active. Without all this the editor is not usable for writing pages.

Today the document window header declares only the basics: the buffer, the highlighter, a command list, merged menus (just Edit, holding encoding and previous/next window), file-time tracking, and an encoding action group. createCommands builds an encoding submenu as a local variable and adds the window-switch actions in a loop. Nothing knows about tags, element dialogs, a tool panel, a context menu or searching, so I have to widen the class in several directions at once.

For tag work I am giving each window its own TTagEngine, held in a unique_ptr and reachable through engine(). It is probably built from the buffer, the file type and the host's element dialogs, which means IDocumentHost has to expose elementDialogs(). The header then needs the TagEngine include for TTagMark. That include lets me keep TagMark as a public member holding the tag found under the last mouse press or context request. The edit-tag and image-map actions enable themselves from it. Activate should reset it, because a mark left over from another window would be misleading. runElement lets the main window trigger an element command by name and still get the same error reporting as the action. I keep the helpers private: element, special, blockWithValue and insertColorAttribute, along with createElementCommands, createToolPanel and createContextMenu. The THtmlCommand struct is only forward-declared.

The tool panel is a QTabWidget that the window owns, exposed through toolPanel(). The main window shows the active form's panel instead of keeping a single panel of its own. The m_dynamicBox checkbox probably mirrors the host's dynamic-toolbar setting. I store the encoding submenu and the code category menus as members, because the context menu reuses them and can no longer borrow them as locals.

Find and replace is a big enough area that I am putting its implementation in a separate source file and grouping its declarations under one heading. The find dialog belongs to the host, since there is only one. Each window supplies callbacks for it (FindNextText, ReplaceNextText and the prompt TextBufferReplaceText) and points the dialog at itself when it becomes active through findActivated. A TFindMode enum lets find next and find previous force a direction while the dialog's own button honours what is set.

The "selected text only" option raises a problem. A step selects the match, and once the selection has moved the original range is gone. That is why I am relying on the buffer's marked search scope. m_scopeMarked records that the editor holds such a range, and takeSearchScope decides when to take a new one. m_lastMatch remembers the range of the last match, so I can tell whether the current selection is still that match or a fresh range the user chose. The scope has edge cases: text replaced exactly at the scope's edges falls outside it, and an empty range or deleted text clears it, so a search in an empty scope has to be handled. Stepping backward has to start before the selected match, not at it.

Tests should check several things. Repeated find next within a marked selection stays inside the range, and it stops or wraps correctly at the scope's end. A replace-all with prompting honours each answer. Switching windows hands the dialog and the tool panel over to the new window. Right-clicking on a link enables edit-tag, while image-map is enabled only on images.